When a second copy of Kestrel runs (for example on another profile) with the G15 keyboard display option on, it starts its own G15 display updates too. The two copies then compete for the same keyboard screen. Only the first instance should drive the G15 display.

The startup code also has to keep working with the reorganised application core. That core now takes the shared command table at construction, keeps the theme folder with its theme handling, and runs the G15 display through its own part.

While touching the file, its formatting should be brought in line with the project's current style.

In `startupTail`, the startup sequence calls `m_core->StartG15Timer()` whenever `m_settings->Opt_System_G15x` is set. It does not check whether this process is the primary instance. `lockProfile` and `instanceControl` already decide whether another Kestrel is running. When multiple instances are allowed, a second process reaches `startupTail` with the G15 option read from its own settings and starts its own updates. The first instance is already driving that display, so the two fight over it. The state object carries a `secondInstance` flag, and I'll add `!m_state.secondInstance` to the condition. That is the narrowest fix. It doesn't touch the setting itself, so the user's preference stays intact for when this profile runs alone.

The application core is being restructured at the same time, and this file has to follow. `TAppCore` no longer wires `m_main.onCommand` itself. It registers commands into a `TCommands` table and hands that table to the main window. So the constructor gains a `TCommands &` parameter between the main window and the endpoints, and I pass `m_commands` from here. The core also now holds theme handling in a separate object. The theme folder therefore goes onto `themeFiles().folder` instead of a plain `themesFolder` field. G15 timing moves behind `g15()`, so the start call becomes `g15().start()`.

I considered putting the second-instance check inside the G15 component or inside `TAppCore`. But this startup code is where instance state is settled, and it already makes the other instance-related decisions. Gating the call here keeps the component ignorant of process roles. A check inside the component would also need the component to see `TAppState`, and nothing else about its job requires that. Other places that start G15 later, such as toggling the option at runtime, may bypass this gate. I still need to look at whether those paths should honour the second-instance flag as well.

On edge cases: in portable mode or with an explicit data folder, the second instance may hold a different profile and still share the physical keyboard. The check deliberately does not depend on the profile. A handed-over theme or activation request makes the second process exit early through `instanceControl`, so it never reaches `startupTail` at all. The `activateRequested` and `themeInstallRequested` handlers keep their behaviour: both call `ShowMainWindow`, and only the theme hand-over follows it with `InstallTheme`. They are only reflowed so the lambda starts on the `connect` line.

The rest of the file is formatting to match the current style. Long expressions wrap at the new width. Continuation lines in `ui().message` calls align under the first argument, short `case` labels in `lockProfile` sit on one line, and the `loadResources` candidate list is rewrapped. None of this changes behaviour. I'll keep it in the same pass so the file is consistent. I'll be careful that the message strings keep exactly the same text when their concatenations are rewrapped.

Tests should pin down four things. With `Opt_System_G15x` on and `secondInstance` false, the G15 part is started. With `secondInstance` true, it is not. The core receives the same command table that the startup object owns. The themes path from `m_paths.themes` ends up on the theme file component. An existing test hook such as `onCoreCreated` is probably the easiest place to inspect the core after construction.